The simulated board's monitoring streams can already drop, swap or repeat data messages, but they cannot deliver one late, after later messages have gone out, the way a busy link does. The host's handling of late, out-of-order data needs to be exercised, so the simulator should offer a configurable way to delay every n-th data message by a chosen time.

BoardMonitoringData already counts sent messages in m_messagesSent and uses m_lossEvery, m_swapEvery and m_repeatEvery to decide per message whether to drop it, hold it for one slot, or send it twice. A swap only moves a message past its immediate successor. A real backlog pushes a message behind however many go out within some span of time, so I want a time-based delay. I'll add a setter that takes both the period and a std::chrono::milliseconds amount, and store both next to the other counters. In sendMessage, the due message goes on a QTimer::singleShot instead of being sent directly. The link may be detached before the timer fires, so I'll capture it as a QPointer. If the link is gone by then, the samples are added to m_samplesNotSent rather than sent.

The program's option parsing then needs two options, one for the period and one for the delay, and both must reject negative or non-numeric input. A test should check three things. The delayed message arrives after the ones sent during the delay. The other messages still go out in order. The sample accounting stays correct when the link detaches before the timer fires.